The test that checks the red "Description" word is the hot spot finds that word with its own private code: a red threshold, a box type and a routine that scans the left half of the picture for the lowest red object. Other tests that need the same word would have to copy all of it. The finding of the word and its colour should live once, in the shared picture-reading test support next to the other picture helpers, so every test agrees on what counts as the word.

Right now this test file keeps three private pieces in its anonymous namespace. There is the red pixel test (r above 150, g and b below 80), a Box with inclusive bounds that starts out empty (right and bottom at -1), and redWord. redWord scans rows from the bottom of the left half until it finds red, which sets the bottom. It then walks columns across that bottom row and the 26 rows above it, and stops once the gap after the last red column exceeds 10. That logic is not specific to this test; any check on the description word needs it.

I am moving it into the probe support, keeping the same behaviour. The threshold becomes isDescriptionRed, the box becomes PictureBox with the same defaults and its emptiness documented, and the scan becomes descriptionWord. The support file needs <algorithm> for std::min and std::max. In this test, the local red() stays as a thin wrapper over isDescriptionRed, because countIn takes a plain function pointer and the green test sits beside it. countIn changes to take a PictureBox. I am not making the test's red a separate copy of the threshold, because the two could drift apart, and the point of the change is to have one definition.

The edge cases carry over unchanged. If no red is found, the box stays empty and the assertion that the word spans more than 80 pixels fails clearly. The 27-row band and the 10-pixel gap stop it from merging with red parts above and to the right. The existing assertions, width over 80 and height over 10 followed by the hot-spot checks, still pin down the behaviour, so the test should pass unchanged.